The main entry file does not match the project's formatting conventions. One include is out of alphabetical order, and the multi-line message for the missing-display case is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks stay clean. Behaviour must not change.

In the includes block, "colour/munsell.h" sits after "mainwindow.h". Sorted by path, it belongs right after "application.h". The no-display check calls std::fputs with the two concatenated string literals aligned under the opening parenthesis and stderr on the last continuation line. The formatter probably prefers breaking after the open parenthesis and indenting the arguments one level, because the aligned form runs close to the column limit. This is a style fix only, not a logic fix. I'm moving the include into sorted order and reflowing the fputs call. I'm not rewording the message, since the exact text of both lines stays identical.

Reordering this include is harmless as long as munsell.h is self-contained. I should still confirm that it doesn't rely on anything that "application.h" or other earlier headers pull in first. Nothing else needs to change. The useful check is that the formatter reports no diff on this file and that the build still succeeds. The message printed when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty should stay byte-for-byte the same, and the exit code should stay 1.